In the design report window, the grid list stretches its last column to fill whatever width is left, so the columns stop matching their set widths and the last one balloons. The cells list is also slightly too short. Columns should keep their configured widths, and the cells list should show a bit more.

Right now refreshGrid in DesignReportWindow resets m_grid, applies the column widths through applyWidths, and then restores the selection. But the header still stretches its last section, so whatever width applyWidths gives the last column is overridden by the leftover space in the view. I want the widths to stay exactly as set. Turning off setStretchLastSection on the horizontal header right after applyWidths does that. The related result window's refresh is getting the same treatment, so the two lists behave alike. I set it on every refresh rather than once in build, so it sits right beside the width setup and can't drift from it. I'm not sure whether resetList or applyWidths touches the stretch flag, which is another reason to set it after them. I'd still check this.

Separately, m_cells is capped at a maximum height of 200 in build, which cuts the cells list short. I'm raising it to 220 to fit a little more. A test should check that after refreshGrid the grid header's stretchLastSection is false and the last column keeps its applied width. It should also check that the cells view's maximumHeight is 220. It should also confirm that the selected row is still restored after a refresh.